When a column declares a kind of figure (money, quantity, price and so on) but is stored as text, the window now shows it as that figure. The printed page and the exported spreadsheet do not. They print the raw text with no number format, so the Excel cell holds a string instead of a number. Printouts and exports should show such columns the same way the window does: as numbers in the kind's format. Text that does not parse as a number, and date-kind text, should stay plain text.

Today `reportSourceOf` copies each field's `value()` into the memory source, or an empty QVariant when the field is null. For a Text field that holds a figure's text, that value is a QString. `showAsIn` sets the figure kind on the source, but it skips the format for any Text field because of the `type() != FieldType::Text` test. The printout therefore receives a string with no format. The window's `displayText` already parses such text into a Decimal and formats it, so the two disagree.

I want the check "Text, with a figure other than None or Date" in one small local helper, and both functions will use it. In `reportSourceOf` I'll put the value through a function that keeps nulls empty. For a figure text, it parses the trimmed string with `Decimal::parse` and stores the Decimal as a QVariant. If parsing fails, it falls back to the plain value, so text that isn't a number prints unchanged. Date-kind text is left alone because it isn't a figure in this sense. In `showAsIn` the format test also lets figure-text fields through, while Boolean and Blob stay excluded. Doing the conversion at the source, rather than teaching the page and spreadsheet writers about text figures, means both outputs get a real number and the format from `shownFormat()` in one place.

A test should pin several cases. A text money column with "12.5" should print as the formatted figure on the page and be a numeric cell in Excel. Text that doesn't parse should print as-is. A null should stay empty. Surrounding whitespace should still parse.